The B-tree index now takes a shortcut when a key lands at the end of its rightmost leaf, but the randomized index mixes never really exercise that case. Their keys are random rather than sequential. We want a mix of ascending and descending key runs, with repeats and occasional jumps, so that the append case and its near misses are checked against the model.

Each entry in Mixes() names its columns and index keys and supplies a generator that produces a value from the seeded std::mt19937. The existing generators draw values independently, so a key that belongs exactly at the right edge of the index, or just below or equal to the last one there, is rare. The insert path can now reuse a remembered path instead of calling Descend, probably through AppendPath. That shortcut needs keys that keep arriving at the end, plus keys that almost do: equal to the last key, one step below it, or far away after a jump.

The generator therefore needs state across calls. The lambda is copied into the Mix, so I capture a shared_ptr to a (next, step) pair rather than relying on a mutable capture. On a roll of 0 out of 64 the direction flips, and on a roll of 1 the key jumps by up to ±1000. Each call then advances by 0, 1 or 2 steps, so a step of 0 repeats the key. The mix uses a single integer column K with the index on K and 96 as its size parameter. The test has to show that index order and lookups still match the model after long runs, direction flips, duplicates and jumps.